The player sprites, both the posed figure and the view from behind, are drawn in flat colours and look like cut-out silhouettes. The body should get some volume: darker edges toward the lower right and lighter ones toward the upper left, with no change to its shape or transparency.

Today the body parts are drawn one after another with solid colours. `Sculpt` exists, but it works on a whole layer with fixed light, base and dark colours plus an outline. That does not fit a figure built from many differently coloured parts on one canvas. What I want is a pass over a rectangle of the canvas. For each opaque pixel, I check whether its right or lower neighbour has a different colour, and separately whether its left or upper neighbour does. If only the lower-right side differs, the pixel is darkened with `Shade(col, 78)`. If only the upper-left side differs, it is lightened with `Mix` toward white. Pixels that differ on both sides, or on neither, stay as they are. I only recolour opaque pixels, so opacity stays untouched.

I read from a copy of the canvas, so earlier edits don't change the checks on later pixels. Neighbours at the rectangle border, or outside the canvas, rely on what `Canvas::Get` returns there, which still needs a look. In `DrawPose` and `PlayerFromBehind` the pass runs after the body and before the head and tool, so those details are not shaded. A test should pin down a flat square: its bottom and right edges come out darker, its top and left edges lighter, and its interior and transparent pixels are unchanged.